Several tests that check the delete confirmation each spell out the same four answers (确定, 取消, the close box, Esc). Each one also has its own copy of the code that answers the dialog. The copies can drift apart. One dialog test already handles only some of the ways to answer. The ways a person can answer a confirmation should be defined once and shared by all these tests.

In this test, deleteAsksFirst_data builds the "answer" and "deleted" columns by hand. It adds four rows: Button1 deletes, while Button2, "close" and "Esc" do not. Inside the modal callback, an if/else chain turns the answer into an action: w->close(), an Escape key click, or clickButton with the object name. At least one other test file repeats the same rows and the same chain, and in one copy the Esc branch is missing. I want both pieces to live in the shared test helper header, next to clickButton: one helper that answers a dialog in any of the ways a person can, and one that adds the delete-answer rows. That keeps the rule "only (&S)确定 deletes" in one place.

This file then shrinks to two calls. The callback still records whether the totals window closed before it answers, so the order inside it stays the same. The other test files that duplicate this code need the same switch. The rows should hold QStringLiteral values, so the QString column gets a real QString. The test still checks every answer row and confirms the totals were closed meanwhile.